Every benchmark source carries its own identical main() that sets up an offscreen Qt GUI application and runs Google Benchmark. That boilerplate is duplicated across files and easy to let drift. Benchmarks should share one entry point so each file only declares benchmarks.

Today this repaint benchmark, like the scroll, extent and turned-ellipse benchmarks, ends with the same main(). It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are byte-for-byte the same, so any fix, such as honouring a different platform or checking for unrecognized arguments, has to be made in every file. I want to delete main() and the QGuiApplication include from each benchmark file and keep BENCHMARK registrations and helpers in the anonymous namespace.

That only works if something else supplies main(). Benchmark::benchmark_main would link, but it creates no QGuiApplication, and the paint code probably needs one. So one shared source has to keep the offscreen default and the app object. The build setup still needs a look: every benchmark target must link that shared source, or linking fails with no main. The check is that each benchmark builds and runs headless with QT_QPA_PLATFORM unset, and that a value the user sets is still respected.